The source is formatted by hand, and the styles are mixed. Some short functions sit on one line and others do not. Switch cases put the return on the same line as the label. Local structs are squeezed onto one line. Trailing comments are padded with runs of spaces to line up in columns. A few conditions and bit-packing expressions run far past the width used elsewhere. Every edit brings either realignment churn or more drift.

I want the iTunesDB writer and its neighbouring sources brought to one consistent, tool-enforceable layout. Behaviour and output bytes must stay exactly the same, so that future diffs show only real changes.

Today the writer code mixes several habits. mhitHeaderLength packs each case label and its statement onto one line. mhypHeaderLength, trackDbid and playlistId are one-line functions. Column, Keys and Jump are local structs declared on a single line. writeTrack, writePlaylist and writeSmartPrefsMhod line up their trailing comments by padding with spaces out to a shared column. Two expressions in fileTypeMarker run well past the width the rest of the file keeps to: the chained endsWith test and the shift-and-or that packs the four marker bytes. The header that declares Track, Playlist, Layout and Database pads its comments the same way, as do SongCatalog and the reader's constants.

The root cause is that nothing enforces a layout, so each hand edit picks its own. The padded comment columns are the worst of it. Adding one longer statement either breaks the alignment or forces a reflow of neighbouring lines that did not change. That buries the real change in the diff.

I would rather run the project's formatter over these sources than hand-tune them, because the result is reproducible and can be checked later. The rules it applies are visible in the output. Function bodies and struct bodies go on their own lines with braces. Each case label is followed by its statement on the next line. Enums too long for one line get one enumerator per line. Long boolean or bitwise chains break after the operator with continuation indentation. Trailing comments get a single space before the slashes.

The comment rule has a subtlety. Comments on consecutive lines are still aligned as a group. So in writeTrack the "last played" comment and the "disc 1 of 1" comment stay aligned with each other, and so do the three podcast flags. Isolated comments collapse to one space. This is the formatter's behaviour, and I accept it instead of fighting it. In the reader, the operator-first continuation style in tagOf and in the shared-slot comparison flips to operator-last, matching the writer. Nothing here touches a literal, an offset or an expression's meaning. The header lengths, the dbid and playlist-id arithmetic, the marker packing and the mhod field writes all keep exactly the same tokens in the same order.

Since formatting should be applied uniformly, the headers and the catalog and reader sources get the same pass in the same change. Splitting it would leave the tree half-formatted, and the next person would reformat the rest alongside unrelated work. I still need to check whether other sources in the project were formatted with different settings, and whether any generated or vendored files should be excluded from the pass.

For verification, the meaningful check is that behaviour is identical. The iTunesDB bytes produced for each Layout (Legacy, Libgpod, ITunes7), with and without podcasts and smart playlists, should match what the existing tests already expect. The reader tests should likewise parse the same tracks and playlists. Beyond that, a formatting check in the build would confirm that running the formatter again is a no-op, which is what keeps the layout from drifting back.